When the program restarts partway through a channel's batch, the batch's data should go on into the workbook file the earlier run wrote. Today every new workbook is steered away from existing files, so the batch would split into a second "(2)" file.

Today WorkbookFiles::claim is the only way a workbook gets a path. It hands out "<name>.xlsx" or a "(2)", "(3)" variant that never collides with an existing file or with any name given before. Until the first write succeeds, a file appearing at the path also pushes the workbook to another name. That is right for fresh batches. For a batch an earlier run started, though, the existing file is ours, so a new name is wrong. I am adding reclaim, which returns "<name>.xlsx" as it is, whether or not the file exists, and records the path in the claims registry under the lock so no later claim hands it out again.

The workbook that reopens the file has to be marked as already written, so the "file appeared, claim another" rule never moves it away. I am also adding a static adopt, which records the workbook's current signature so that changed() reports false until its contents change.

Tests should pin down three things. reclaim returns the bare name even when the file exists. A later claim for the same name gets "(2)". adopt leaves changed() false until the workbook is edited.